While trace records stream in, the monitor's poll naps a full millisecond before each look. That adds latency to every batch and caps how fast records can be drained. Blocking on the event instead would make every client signal cost a system call. Reading also allocates a fresh string for each record, which is wasteful at high rates.

I want the monitor to pick up records that are already waiting, or that arrive within a very short moment, without sleeping. It should sleep only when the ring has truly gone quiet. I also want a way to read new records without a per-record allocation.

Today `Poll` relies on a flag, `FStreaming`, that `ReadNew` sets when its last read returned records. While that flag is on, `Poll` calls `SleepMs` for one millisecond (zero if `timeOutMs` is below 1) and then checks the event with `Wait(0)`. Otherwise it blocks in `Wait(timeOutMs)`. The idea was that a busy monitor never sleeps on the event, so clients signal it without a system call. The price is a fixed nap between looks: a steady stream is drained in 1 ms steps, and even a burst that is already sitting in the ring waits out the nap first.

I want a different order of checks. First, take a signal that is already set with `Wait(0)`, no sleep. If none is set, watch the ring itself for a very short window, a constant of 20 microseconds, by asking the reader whether anything newer than `FLastRefNo` is there. Only if that watch finds nothing do I block on the event for the caller's timeout.

When the watch succeeds I return `Signalled` for the attached client without consuming the event. A later `Wait(0)` takes the leftover set state. That costs at most one empty `ReadNew`, which is harmless since callers already read after every wake. The spin checks the clock only every 32 rounds and issues a pause instruction on x86, so it stays light. With this, `FStreaming` has no purpose, and `SleepMs` probably was the only reason to include the platform header, which I drop.

I rejected two alternatives. Always blocking on the event gives low latency, but every client signal to a sleeping waiter costs a system call. Spinning without limit ties up a core whenever the ring is idle. The bounded watch keeps a fast stream from ever reaching the sleep, and at low rates it costs only the watch time per statement.

The main edge case is a read that cannot advance, for example a damaged link that stays until the writer evicts it. In that state `HasNewer` keeps answering true, so the watch would return at once forever and the monitor would spin. I therefore record in `FReadStalled` whether the last read left `FLastRefNo` unchanged while `HasNewer` still reported records. When it is set, the watch is skipped and the monitor sleeps until the next signal. `CloseBuffer` must reset `FReadStalled` so a new buffer starts clean.

For the non-allocating read, I add a view variant that fills a member vector, `FViews`, through the reader's `ReadNewerViews`, with the same stall bookkeeping. Those views point into the reader, so `CloseBuffer` clears them before the reader is reset. The header must say the texts last only until the next read or detach. Whether the reader's copy is whole when the writer reclaims space depends on the ring's publishing order, which the buffer code now fences. I still need to look at how `ReadNewerViews` validates a copy.

Tests should pin down four things. A steady stream is drained without `Poll` ever blocking on the event. Records written without a signal are found within the watch. A stalled read makes `Poll` sleep for its timeout instead of returning immediately. Views stay valid until the next read, and `CloseBuffer` leaves `FViews` empty and `FReadStalled` cleared.